Converting a library whose folder names are not valid UTF-8 (say, a folder named with the Latin-1 byte 0xE9) is not fully covered. Every file under such a folder should convert beside its input with its ReplayGain track gain, and the album's files should share one album gain. A one-file rip in such a folder should come out as its CUE sheet's tracks, not the rip itself. The sound of Matroska, WebM and Flash Video files (mkv, webm, mka, flv) should also convert, and a container without a sound track should be reported as a failed row.

The convert command already handles a single file whose name is not UTF-8: an existing test converts it and prints the name byte for byte. That only covers the last path component, though. A whole album folder named with 0xE9 adds more steps: a recursive walk, finding the CUE sheet, ReplayGain analysis and writing tags back. At each step a path can pass through QString, QDir or QFile and lose its bytes. The remedies code no longer builds paths with QFile and QDir. I have moved it onto the platform FileName, FileSystem and Path helpers, which probably means the same risk exists elsewhere. I want a test that fails if any step in that chain drops a byte.

The test builds the folder with platform::nativeName and platform::fromNativeName, not QString::fromUtf8, so the 0xE9 byte reaches the disk unchanged. It puts four copies of the tone fixture in the album. One is named caf\xe9.flac, so a Latin-1 file sits inside a Latin-1 folder. A disc subfolder holds a three-second rip with a two-track sheet, and its second track has an INDEX 00 pregap. I run the conversion with --same-folder and --recursive, once for FLAC and once for MP3, because the two tag formats are written by different code. The output has to be exactly six rows: the four files and the two tracks, without the rip itself.

For each row I read the output path from the second field with platform::fromNativeName. Decoding it as UTF-8 would miss the file. Through the readback helpers I check that REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN are both present. A row whose input contains ".cue#" is a track of the sheet. The other four rows must all carry the same album gain. That rule catches the album being split in two if the Latin-1-named file ends up keyed differently from its siblings.

The container support needs its own test. The admitted extensions now include mkv, webm, mka and flv, so conversion has to decode their sound. I generate the inputs with ffmpeg and vary them: Opus under an MPEG-4 picture in mkv, VP8 with Opus in webm, FLAC alone in mka, and MP3 at 44100 Hz in flv. Comparing samples exactly across codecs would be brittle. Instead I compare the byte length of ffmpeg's decode of our WAV output with ffmpeg's decode of the source. I also require the reference to be longer than 48000×2 bytes, so an empty or truncated decode cannot pass. Together these show that the whole duration came through.

The edge case is a container with pictures only. silent.mkv has no audio stream. Its row must read "Codec Not Supported" and the run must exit with 1, while the four good rows still complete. The rows are checked in input order, which depends on the command reporting rows in the order it was given them. I should confirm that holds before relying on it.

Beyond this file, the disc tests cover a rip folder converting to its tracks only, and the add-files panel covers the same case. The admission-rules test pins the new extensions and checks that the desktop entry's MimeType list offers Tonemill for them. I also need to check that the engine really skips a file claimed by a sheet in the same folder. When only the file is chosen, without its sheet, it still gets a row of its own.